The symbol-style header does not follow the formatting the rest of the rendering code uses. Its opening comment runs past the column limit. The project include sits above the Qt and standard includes instead of after them. The trailing member comments are padded to columns the formatter would not choose. The header should be reformatted to the house style with no change in meaning, so that a formatter pass leaves it untouched and later edits to it show only real changes.

This header declares `SymbolStyle`, `UnitRect` and `SymbolLayout`. It pulls in `composer/platform/surface.h` first, then the Qt headers and `<optional>`. The newer headers and sources next to it, such as the kind-symbol renderer and the framed-symbol and preview-canvas headers, put system and Qt includes first and the project's own includes after them in a separate block. Their comments also wrap at about 100 columns. The first line of this file's leading comment is longer than that. The trailing comments on the `SymbolStyle` members and on `showBorder` use wide manual padding. The formatter would not produce that: it aligns consecutive trailing comments with two spaces after the longest member. It puts a lone trailing comment two spaces after its code.

I am only applying the house format here, not changing anything by hand. I wrap the leading comment and move the surface include below the standard ones. I realign the trailing comments the way the formatter does. In `SymbolLayout`, `bottomTextAnchor` has no comment, so it breaks the alignment run. `textFontSize` and `picture` then align between themselves, apart from `symbolRect` and `topTextAnchor`. The comment on `customBarHeight` is the longest line, so I check it still fits after realignment.

Moving the include is harmless only if the Qt headers do not depend on anything from `surface.h`. `Rgb` and `kBlack` are used only inside the structs, after every include. No declaration, default value or layout changes. So the test is simply that everything still builds and that a formatter check over this file reports no changes.